When a serial device goes away in the middle of an event batch, for example when the adapter is unplugged and a read or queue query fails with EIO, the owner gets a raw errno through the hand-over error path. It should get a single device-lost notification, and any bytes the device still gives should reach the readers before that. Users need to see that the connection ended, not a port error code.

Right now the Read loop checks for a hang-up with an inline poll, testing POLLHUP, POLLERR and POLLNVAL. Other places cannot reuse that test. Any read error except EINTR and EAGAIN throws EComPort, even after some bytes have already been gathered. FailFromHandOver and Close then report the error through ReportHandOverError, so EIO from an unplugged adapter looks like an ordinary failure. I want two small helpers next to QueuedOutput in the tty helpers. One tells whether an errno means the device is gone: EIO, ENXIO or ENODEV. The other runs the zero-timeout poll for the hang-up bits. The port code can then classify a failed batch, either by its EComPort's SystemErrorCode or by the fd still reporting a hang-up. I don't want each caller repeating the poll.

Edge cases I need to handle. Read must return the bytes it already has when the device vanishes part way, and leave the next call to report the loss. CallRxChar needs to drain what's left of the input before it rethrows. Close must call NotifyDeviceLost instead of the error report, and not while the port is being destroyed. Tests should check that each gone-errno is classified, that other errnos are not, that a pty whose master is closed reads as hung up, and that OnDeviceLost fires once, after the buffered bytes have been delivered.